The document evaluation benchmark only measures chains in which every line is ideal, with free-space lengths. Lines can now carry a real cable with a velocity factor and loss, and that path does more work than the lossless one. We have no timing for it. I want the evaluation benchmark to also cover the same chain on a lossy cable, at the same sweep sizes, so a slowdown there shows up.

The benchmark file has BM_DocumentEvaluation. It loads MixedChain() and a sweep of n loads into a Document, calls UpdateAllTransformations in the loop, and reports per point-step through SetPointStepCounter. Every element's line is default, so only the free-space tangent path is timed. A lossy line takes the complex tanh path instead, so I need a second case that forces it. The simplest way is to copy the chain, set each line element's line to an RG-58-like cable {0.66, 1.39, 0.022}, and time it exactly as before. I'm not adding a parameter to the existing function. I'm writing a separate function with its own name, so the two results sit next to each other in the output.

I pick the line elements with e.type >= 4. That assumes the line kinds are numbered from 4 upward, which I should confirm. If the assumption is wrong, Document::UpdateTransformation(index, Element) probably just resets the cable to ideal for non-line kinds, so nothing breaks, but the benchmark would not time what it claims to. The cable values have to pass IsValidLineProperties: VF 0.66 is inside (0, 1] and the losses are non-negative. If the document falls back to ideal lines, the run quietly measures the wrong path. The new benchmark gets registered with the same 1000 and 32767 args and microsecond unit as the existing one.